The one-dimensional and postal symbologies (Code 128, EAN-128/14/18, Code 93, Code 39, Code 25, Interleaved 2 of 5, ITF-14, ITF-SCC, Codabar, MSI, Pharmacode, PostNet, RM4SCC) are being given real encoders. The size computation, however, still guesses each symbol's width with its own logic and accepts almost any data. The reserved size can then differ from the drawn symbol, and data the encoder cannot draw still gets a size. The computed size should match what the encoder draws, and data that produces no symbol should be refused the same way the encoder refuses it.

Each entry in kSizeRules has a width rule, a fixed width, two heights and a data check. Almost every linear symbology uses Anything as its check, so any text gets a size. Some width rules restate how the encoder works. Code128Count treats an all-digit ASCII text as digit pairs and otherwise counts printable characters. PharmacodeWidth takes the last nine characters, parses a leading signed integer with its own LeadingInteger, and walks the bar reduction (odd values take a narrow bar, even values a wide one, with two-unit gaps between bars).

These functions were written before the encoders existed. Now that Code 128 and Pharmacode have real encoders, a second copy of the same rules can only drift away from them. Code 128 already shows the gap: what the encoder actually draws depends on its own code-set choices, which the digit-pair-or-printable guess only approximates. A wrong count means the box reserved on the label does not match the bars. So I want the size code to ask the encoders' own logic, using Code128DataCount from the Code 128 header and PharmacodeText, PharmacodeBars and PharmacodeBarsWidth from the Pharmacode header. Then size and drawing cannot disagree, and LeadingInteger can go. Keeping a parallel copy and checking it against the encoder in tests is possible, but it would still leave two definitions to maintain. Pharmacode keeps the same floor: the width is at least seven per text character.

The other half is the data check. A symbology whose encoder draws nothing for some text should not report a size for it. Two-of-five, ITF and EAN-14/18 patterns exist only for digits. Code-25 and Interleaved-25 should require the whole text to be digits. The fixed-length ones (EAN-14, EAN-18, ITF-14, ITF-SCC) read their leading digits and cut the rest, so only the first 14 or 18 characters need to be digits. A LeadingDigits template over the length does this. Because substr clamps, a text shorter than the length is checked as a whole. MSI draws digits, so it needs at least one. RM4SCC needs a postcode and delivery point, so I split RM4SCCCount out of RM4SCCWidth and require at least seven counted characters. That lines up with the width formula, which already drops the per-character term for six or fewer. Whether AllDigits accepts an empty text still needs a look, since that decides whether an empty EAN-14 or Code-25 text passes.

Several other places have to change with this. The encoder table gets the new BarCodeMake functions in place of nullptr, and the encoders header declares them. The Code 128 and Pharmacode headers have to expose the shared counting functions used here. Code-93, Code-39, Codabar, PostNet, EAN-128 and Pharmacode keep Anything for now, because I have no rule for them that I am sure the encoders share.

For tests, I want to render each linear symbology and read it back with zxing-cpp and zbar, comparing both the text and the symbology identifier. zxing can abort on its own assertions, so the read should run in a child process, and texts should pass through intact even when they contain NUL bytes. Decoder options matter too: Code 39 extended mode, Codabar start and stop characters, and zbar settings such as the interleaved-2-of-5 minimum length.

The tests should also check that the computed width equals the drawn width, especially for Code 128 texts that mix digit runs and letters, and for Pharmacode with signs, long texts and small values. For rejections they should cover: non-digits in Code-25 and Interleaved-25; a non-digit within the first 14 or 18 characters while trailing junk is accepted; MSI with no digits; and RM4SCC with six valid characters against seven.